Large remoting payloads between client and server probably cost more than they should, likely because big transfer buffers are released and allocated again for each message. Clients and servers should both keep large buffers available once remoting is in use, without callers having to configure anything.

Today `TConnection::Connect` builds the connection straight from the options, and `TRemotingServer::Start` moves straight on to setting up credentials. Neither does any process-wide setup for how large buffers are handled, so whatever the default behaviour is applies to both sides. I want one shared internal routine, declared in a new internal buffers header, and I want it called at the top of both entry points. That way a process that only connects, or only serves, still gets the behaviour. I prefer this to a static initializer because processes that link the library but never use remoting are left alone.

Because the routine runs on every `Connect` and every `Start`, it has to be idempotent and safe under concurrency. I probably need a once-guard inside it, and I still need to confirm that. A process that runs a server and also opens client connections will call it several times. The setup must happen before the first channel or server is created, which is why the call comes first in both functions. A test should check that repeated connects, and a server start mixed with client connects in one process, work as before.